Task programs on Linux/X11 don't get their arguments split the way a shell would. Single quotes aren't honoured, and backslash escapes don't work, so something like --title 'My Notes' reaches the program broken into the wrong pieces. Users type these arguments as they would in a terminal. Splitting should follow plain shell quoting rules, with no variable or glob expansion, so programs get exactly the arguments the user meant.

StartTaskProgram currently passes the task's argument text through QProcess::splitCommand. As far as I know, that function only treats double quotes as grouping and uses its own tripled-quote convention. Single quotes and backslashes pass through as literal characters. That contradicts the promise in the header that arguments are split "as a shell would". Quoting Qt's way or falling back to a real shell doesn't fit: the first is not what users expect, and the second would bring in expansion. So I'll write a small splitter that follows POSIX quoting only.

Blanks separate words. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \, $ and `, and stays literal before anything else. Outside quotes a backslash takes the next character as it is. A backslash at the very end is kept. Empty quotes still produce an empty argument, so I track "in a word" separately from the buffer being non-empty. Adjacent quoted pieces join into one word. An unterminated quote keeps what it collected. $HOME must stay literal. The function needs a declaration in the header so a test can cover each of these cases: surrounding blanks, 'it''s', escaped double quotes, a\ b, '' "", "$HOME" '\n', and an unterminated quote.